The engine tests depend on a test-only subclass that exposes the link's protected parts and keeps its own list of delivered messages. That list is going away, so the tests should work against links built the way the programs build them. One test still waits on that list. These tests also spend longer idling than they need to, and the suite should run faster.

The stranger-datagram test currently sends the stranger's datagram and then waits for `server.delivered.size() == 2`. That only works because the server records every dispatched message, and that recording hook is being removed. With a real dispatcher nothing reports the stranger's datagram, and it shouldn't. The checks that matter are that `pendingCount()` stays 0, `establishedCount()` stays 1 and no error is raised. So I need a different point at which I know the datagram has been read. I'll have the established player send a CMSG after it, to the same port, and wait on a `QSignalSpy` for `changedSMessage` to fire once. On loopback, with one socket reading, the later chat line probably can't be handled before the earlier datagram. That makes the spy a fair barrier, and a comment should say so.

Separately, I'll trim the waits. The per-message pause in the interleaved chat loop drops from 5 to 2. The quiet period that checks `resendRequests` and `numbered` stay unchanged drops from 300 to 100. The 50 ms wait for a lost tail stays as it is. The tests should still catch spurious resend requests or renumbering inside that shorter window.